Dialogs and message boxes that open from inside another modal dialog, such as the card editor opening the leave or insurer picker, can appear behind that dialog. The screen then looks frozen. Every such window must open above the window the user is actually working in.

Today the prompt header has SetPromptParent, which parents message boxes to the main window or, when none is set, to the active window. Dialogs are built for the main window and opened with plain exec(). The window manager keeps a dialog above the window it belongs to. So a dialog or box meant for the main window, opened while another modal dialog is up, lands behind that dialog. Reparenting each dialog would change ownership and lifetime. I would rather leave ownership as it is and, only for this one showing, make the dialog transient for the window the user is in: the active modal widget if there is one, else the active window. I also skip this when that window is the dialog itself.

I declare this helper next to SetPromptParent and forward-declare QDialog. Every exec() call site of a dialog that can open from another dialog has to move to it. Boxes need the same rule, so the prompt comment changes to say that a box asked for while a modal dialog is open belongs to that dialog. For tests, ScriptedAnswers gains a way to clear the boxes it has recorded. That way one test can check the boxes shown at separate steps. A test should also pin down that a box shown under an open modal dialog is parented to that dialog.